The synth class hands out every internal collaborator through its own accessors: the parameter sets, the instrument link, the voice driver, the MIDI router, the ports, the side effects. Its public surface has become a long, flat list of plumbing that tests and other callers reach into directly, and it mixes the host-facing plugin interface with inner wiring. We want those inner parts reached through one grouped owner that the synth exposes, so the synth's own interface stays small. The tests that inspect the parts (instrument link, zones, playback, chunk round-trip) should keep checking exactly what they check today.

Right now the tests call straight through the synth object for its internals. synth->Link() gives the ToneShell_i or InstrumentShell_i link. GetSynGloIns() and GetSynGlo() give the parameter sets, Voices().NoteTable() gives the voice slots, and Midi() gives the layer-gain and fade queries. Ports().Layout() gives the output cache, and SideEffects() handles edit-instrument selection. Each of these is an accessor on the synth itself, alongside processReplacing, Instrument(i) and Voice(i).

I am going to gather those collaborators into one parts object and reach them through a single Parts() accessor. That keeps the synth's public face down to the plugin entry points and a few test hooks, and the wiring sits in one place. The tests then include shell/SynthParts.h, since they call methods on the type Parts() returns and need its full definition. A simple forward declaration from the synth header will not be enough for them.

Another option is to keep the old accessors as thin forwarders next to Parts(). I'd rather not. Two ways to reach the same object is exactly the clutter I'm trying to remove, and the forwarders would go stale. So every caller moves to Parts(). In this test that covers Link(), GetSynGloIns(), GetSynGlo() and Voices(). The zone test also needs Midi(), the play test needs Ports() and Voices(), and the chunk test needs SideEffects(). I'm keeping Instrument(i) and Voice(i) directly on the synth, because the tests use them as fixture-level views of the per-instrument and per-voice objects rather than as plumbing. The ASSERT_EQ that compares synth->Instrument(0).GetShell() with &link still has to hold. The instrument must be handed the same link object that Parts().Link() returns, not a copy, so the parts object has to own the link and give out references.

Ownership and lifetime matter here. The parts object has to live exactly as long as the synth, and it has to be built before the instruments receive their shell pointer. Otherwise GetShell() would point into something not yet constructed, or something moved. References returned from Parts() must stay stable across calls. The tests bind a reference once (ToneShell_i& link = synth->Parts().Link()) and use it for the rest of the test, so Parts() should return a reference to a member, never a temporary.

Other code in the shell that called these accessors on the synth, such as chunk save/load or the chunk support helpers, probably needs the same switch to Parts(). I still need to check every call site once the old accessors are gone, and the compiler will list them.

The tests keep their current assertions, and those assertions pin down the refactor. The pitch-bend tests need per-instrument values still read back through the link. The velocity curve has to follow kVelCurve at 0 and 1. Choke has to kill the victim slot in the note table while the new note's voice gets released on NoteOff. Key and velocity zone fades have to give the same gains. The null output cache has to stay empty, the 33rd note has to steal the oldest voice, and the bank round trip has to restore the edit instrument and master volume byte-identically. If any of these move, the grouping has changed behaviour instead of just the access path.